Every server request today holds the window until its answer arrives. Requests the program makes on its own should go out without blocking, so the user can keep working in the shown form while they run. They must still observe the same time-outs, size limit and error numbers, and they must not interfere with a request the window is waiting for.

Right now the header offers only `fetch`, which waits for the answer. Behind it, a reply is waited on in a local loop under a `platform::RunGuard`, and the one waiting fetch is the thing `cancel` and `busy` refer to. A background send needs a second entry point that starts the transfer and calls back from the event loop. So I am declaring `start(url, timeoutMs, maxBytes, receiver, done)` next to `fetch` and including `<functional>` for the callback. A nested waiting loop per request is not an option, because that is exactly what holds the window.

The transfer becomes a child of the receiver. If the receiver is destroyed first, the transfer is given up and `done` is never called. It is deliberately not the fetch that `cancel` and `busy` speak of, so the two paths do not cut each other off.

The implementation file has to move the waiting logic, and the `classify` inputs, off the old `Transfer` class. Tests should check three things: the same error numbers as `fetch` (including 35918 for an oversized answer), no callback after the receiver is deleted, and that `cancel` leaves a started transfer alone.